A traditional Chinese user's language name from the `[LANGUAGE] NAME` setting, such as 繁體中文, reaches the registry as GBK bytes. The host writes registry values in the ANSI code page the user's language sets, such as Big5, so the stored name is garbled. Registry values should stay as text until the host writes them in the right code page.

Right now `ApplyLanguage` and the `GLOBALKEY`/`FINVERSION` settings push `ToGbk` output into `RegistryEntry`. `ToGbk` calls `OvTryUtf8ToAnsi`, which follows whatever ANSI code page is in force rather than GBK. So registry values are bytes in an encoding fixed at parse time, while the host writes them later in the code page the language gives. I will keep registry values UTF-8 and let the host convert them when it writes. I still want to refuse text that has no GBK form, so the error stays the same, and I'll record the language name in `HostConfig` so the host can choose the code page.

Context texts remain GBK, so `ToGbk` should name code page 936 explicitly rather than rely on the current ANSI page. `AppName` builds registry keys from the GBK context value, so it must decode that from 936 back to UTF-8. The header comments need updating to match. The new test should check that `config.language` and the registry value both equal the UTF-8 text 繁體中文, under the expected Application key.